When a voice the command line names is one the local engine lacks, vozelim-cli treats it as a usage error. It exits 2 and points to --listar-vozes. An online source (edge, google) that lacks the voice is treated differently: the run ends as an ordinary failure with exit 1. The online case should behave like the local one, for a single text and for a batch alike, and should write no files. A voice the service does have but that fails to speak must stay a failure.

Today the local check already throws UsageError with the "a fonte local não tem a voz …; veja as vozes com --listar-vozes" text. For online providers, RunContext only learns whether the voice exists from the service, and only after a request. run_pipeline turns any RunStopped into a Failure. In the pack test, an unknown edge voice comes out as "Voz desconhecida: o serviço não tem a voz …" with exit 1. SpeakMode::run simply reports the failed outcome. I want the unknown-voice text built in one place, parametrised by provider name (edge, google, local), and reused by the local check.

I don't want to ask the service for its voice list up front on every run. Instead, after a request has failed, I ask whether the voice exists and record the answer in a new atomic flag, _voice_unknown, beside _voice_known. SpeakMode calls a new check_voice_after when the outcome failed. run_pipeline throws UsageError rather than Failure from its RunStopped handler when the flag is set. Failures every request would meet, Unreachable and AccessRefused, should probably not be re-examined as a voice question; a small lasting helper names that test. For google I'll have the fake server answer 400 INVALID_ARGUMENT for voices outside pt-BR and en-US.

The tests should pin down several things. An absent voice gives exit 2 and stderr ending with the refusal plus the "Use \"vozelim-cli --help\"" hint, for one text and for a one-connection batch. An existing voice that returns no audio stays exit 1 with no mention of --listar-vozes. The only file left is lote.txt. The pack test now expects exit 2 and two stderr lines for an unknown voice.